The sensor list model hands enum-valued roles (type, protocol, status, readingStatus) to QML as name strings, and its statusFilter property is a string that gets parsed back into a SensorStatus. QML therefore compares and sets magic strings instead of the registered enum values. A typo in QML silently matches nothing, and an unknown name quietly clears the filter. Enum roles and the status filter should carry the real enum values so QML can use the enum constants directly. The dashboard lists' enum roles should behave the same way.

Today each enum role in the sensor role table goes through RoleValue::key(enumQName(...)). The model turns the enum into its name and ships it as a key string. The status filter works the same way in reverse. statusFilter() returns enumQName(*m_status) or an empty QString. setStatusFilter takes a QString and runs it through enumFromName<SensorStatus>, and a comment says an unknown name counts as no filter, like "". The enum's identity is lost at the C++/QML boundary, and QML code is written against strings that nothing checks.

The fix is to let RoleValue hold enums directly. I'm giving RoleValue a constructor constrained with std::is_enum_v that stores QVariant::fromValue(v). With that in place, the role lambdas can just return s.type, s.protocol, s.status and s.readingStatus(). The existing optional<T> constructor forwards through RoleValue(*v), so it probably covers optional enums too. That constructor is a template, and RoleValue deletes its QString constructor. The constraint keeps the enum path from catching anything that isn't an enum. I'm not adding a per-enum overload for each type. The text roles (typeLabel, statusLabel and so on) stay as ShownText, because those are for display, while the bare enum roles are for logic.

For the filter, statusFilter becomes a QVariant: QVariant::fromValue(*m_status) when a status is set, an empty QVariant when not. setStatusFilter takes a QVariant and calls enumFromVariant<SensorStatus>. A single SensorStatus property can't express "no filter", so the QVariant stays. It also lets QML assign undefined to clear the filter. The edge cases depend on how enumFromVariant is written, and I still need to check it. An invalid QVariant must clear the filter. A plain int coming from QML, which is what a QML enum constant usually is, has to convert to the enum, and an out-of-range int should probably not become a bogus status. The header declaration and the Q_PROPERTY type for statusFilter have to change to QVariant along with this.

The same switch applies to the dashboard list models: healthStatus and severity become plain enum returns. The QML side is the larger follow-up. Every delegate or filter chip that compares model.status === "Online", or sets statusFilter to a name string, needs to use the enum constants instead. The enums must be exposed to QML, through Q_ENUM_NS or a registered namespace, for those constants to resolve, and I should confirm that they are. Any remaining callers of enumQName for these roles should be checked for dead uses.

Tests should pin down several things. data() for the status/type/protocol/readingStatus roles returns a QVariant whose value converts back to the original enum rather than to a string. statusFilter round-trips. Setting an empty QVariant clears the filter and shows all rows. Setting a SensorStatus, or its int value, filters to matching rows only, and an invalid value leaves no filter in place.